The constructor of TQuorExplorerBrowserNavigationTree is laid out differently from the project's formatter output. Its parameters are wrapped onto a separate line, and its empty body spans two lines. It should be reformatted to match the standard style so automated format checks pass and future diffs stay clean.

The constructor takes TQuorExplorerBrowser* pOwner and TQuorShellTree* pShellTree and sets fOwner and fShellTree in its initializer list. Right now the whole parameter list is on a continuation line after the opening parenthesis, and the empty body is written as an opening brace and a closing brace on separate lines. The formatter wants the first parameter on the same line as the name, the second aligned under it, and an empty body collapsed to {}. Nothing about behavior changes: the same members get the same values, and the initializer line stays as it is.

I'm only touching layout, not renaming or reordering anything, so the header declaration needs no change. I could fix this by hand, but running the configured formatter is better because it matches whatever other files probably get the same treatment. There's nothing new to test. A format check on the file and a normal build are enough to confirm the result.